After the profile-shift dialog or the tip and root diameter dialog, the window takes whatever the dialog left in the gears. If the follow-up step refuses the result, because the gear cannot exist or the geometry cannot be computed, the design stays half-changed. The window also keeps rating results that no longer fit the design. The wanted behaviour: a refused dialog gives back the design as the dialog found it, and the window shows that design. A dialog that changes what STplus is given clears the earlier rating results. The diameter dialog's own recalculation on opening should not count as a user change.

Both dialogs edit design_->Gear1 and Gear2 in place. Afterwards, ButtonMoreWithXMouseUp calls SgsInput::AfterMoreWithX(*design_) and Start_change_d calls ShowDiameters(*design_), and each passes the result straight to InputDone. Nothing keeps the design as it was before the dialog. If AfterMoreWithX throws, for example "give no working pressure angle", the gears stay in the state the dialog left them in, and the window still shows that state. ShowDiameters checks nothing and never clears the results.

I will copy the design before each dialog and pass that copy to the input steps, so they can restore it and compare against it. I rename ShowDiameters to AfterDiameterDialog. It treats a dialog that changed no d_a or d_f as no entry and restores `before`. On the window side, a small AfterDialog wrapper runs the step. On any exception it calls ShowDesign and rethrows, so the edits show the restored design. It calls InputDone only on success. In Start_change_d, the STplus rating still runs only after Accepted. If the step throws, the rating is skipped. That is probably right, but I should check it. Tests need to pass `before` to AfterMoreWithX. They should pin down that a refusal restores it and that results are cleared only on a real change.